The PDF export draws every character in one of the four Roboto faces. Roboto has no glyph for characters like "→" or "✓", so text containing them shows missing-glyph boxes or blanks, and line widths are measured wrongly. Characters the face lacks should be drawn from a broader fallback font (DejaVu Sans), which the page also supplies as an asset. The PDF must embed only the fonts that are actually used. Invisible format characters such as zero-width space or an emoji's variation selector should simply not appear. This matters because user-entered text often contains such symbols.

Today `PdfDocument::text` shapes the string with `m->fonts.shape(text, face)`. It then makes the subset for that single face, and emits one `/F<face>` selection followed by one hex string in a single `Tj`. Every glyph is assumed to come from the face. `finish` walks `kFaceCount` slots and writes five objects per used subset, taking names from `kFaceNames` and metrics from `m->fonts.font(face)`. There is no place for a second font, so any code point Roboto lacks goes out as glyph 0.

The shaping side now marks each `ShapedGlyph` with a `fallback` flag. Its glyph index then refers to DejaVu Sans, reached through `fonts.fallback()`. The font slots widen to `kFontCount`, with `kFallbackFont` after the four faces. The writer has to follow: the subset array grows to `kFontCount`, and the name table becomes `kFontNames` with "DejaVuSans" last. I add two helpers to `Impl`. `font(f)` returns either a face or the fallback font. `subset(f)` creates a slot's subset on first use. That way `text` and `finish` resolve slots the same way and I don't duplicate the `static_cast<FontFace>` logic.

For drawing, a glyph index is only meaningful within its own font, so a mixed string can't go into one `Tj`. I split the glyphs into maximal runs that share the same `fallback` flag. Each run gets its own `/F<slot> size Tf` and its own hex string. All runs sit inside one BT/ET with a single `Td` at the start. A `Tj` advances the text position by its glyphs' widths as given in that font's `/W` array, so the next run starts where the previous one ended. I therefore don't need to compute offsets myself, as long as the widths written in `finish` come from the right font's `advance` and `units_per_em`. Using `m->font(f)` there ensures that. A simpler alternative would be to emit a separate BT/ET with a computed x for each run. That duplicates measurement and risks drift from what `TextMeasure::width` reports, so I prefer letting the PDF advance.

Edge cases come next. A string made entirely of fallback glyphs never touches the face's subset, so that face is not embedded. That is correct, since `finish` already skips empty slots and object numbering stays dense. A code point missing from both fonts still takes the fallback path, but maps to DejaVu's U+FFFD glyph while keeping its own code point. That should keep `ToUnicode` copying the original character. Invisible characters are dropped during shaping, so they never produce an empty run. The early return for empty glyph lists or non-positive size stays ahead of the BT, so nothing partial is written. The object-numbering comment in `finish` should now say "used font" instead of "used face".

Outside this file, the supplied-font loader needs a fifth file. The embedded-assets test must expect `DejaVuSans.ttf`, and the module's comment about size goes from 1.2 MB to 2 MB. `TextMeasure::width` and `wrap` need to measure each glyph with its own font. I should check that `text_in` and any other width-based placement in this file go through those measures rather than face metrics.

For tests, the measure-side test checks the fallback flags, the U+FFFD substitution, and the widths. On the writer side I want a PDF test that draws "a→" in one face. It should assert that the content stream selects `/F0` and then `/F4` (or whichever face slot matches) inside one BT. It should also check that the resources list both fonts, that the fallback font's BaseFont ends in "+DejaVuSans", and that a pure-Roboto document embeds no fallback font.